The image plug-in should read only the plain file it is given. Today some names are taken by the chunk library as special forms instead of files. A file named "stdin" or "fd:0" reads from a stream. "host:file" is treated as a remote name. A name starting with "|", or a compressed file, makes it run a command. Both identifying an image and opening it should treat any name as the file of that name, relative to the current directory. They should also never run a command. This matters because names come from outside the plug-in and should mean files.

At present `identifyAndOpen` passes the caller's name straight to `TiffImageFile::open(name, "r")`. `open` also copies it unchanged into `source` before opening. That name ends up in the chunk library, which has its own naming forms: pipes, hosts, descriptors like "fd:3", "stdin", and compressed files it reads through a command. So a file literally named "|touch pwned" in the working directory runs `touch` instead of being read. A file named "stdin" or "localhost:plain.iff" is not read as that file either. The `ILC_NoConverter` flag only stops the IFF layer's converter programs. It does nothing about how the chunk library parses the name.

I need two pieces. First, a relative name gets anchored with "./" so that "stdin", "fd:0" or "host:file" can only mean a file here. Absolute names start with '/' and stay as they are. Prefixing alone does not cover every form that runs a command, compressed files in particular. So I also switch the library's `CKrefusecommands` on while the file is opened. I wrap it in a small guard that restores the previous setting when it goes out of scope, so early returns and other callers keep whatever state they had. I hold the guard around the probing open in `identifyAndOpen` and around the real open in `open`. In `open`, `source` starts as the anchored name. On the conversion path it is probably handed to the image server first, so I need to check that the server accepts a "./"-prefixed name. Empty names are still rejected earlier in `open`, with `kNoNameMessage`.

The header comment of `open` should say that names are plain files and that the command-running forms are refused. A test should run from inside the temporary directory. For each of "stdin", "|touch pwned", "fd:0" and "localhost:plain.iff", it writes a copy of a real IFF image under that name. `identifyAndOpen` and `readPixelMap` should then return 0 with identical pixels. Afterwards, no "pwned" file should exist and no messages should have been reported.